The memory benchmark reports the build width, records read, entry count and load time, but not how large one appointment entry is. Comparing 32-bit and 64-bit runs needs that size. The header should also say how to run the 32-bit build where the kernel cannot execute 32-bit programs.

At the end of main, after the store is torn down and the host is cleared, the summary line prints the pointer width (sizeof(void*) * 8), the number of records read, the entry count, and the load-and-sort time taken from the QueryPerformanceCounter readings. The figures from Print show working memory, but nothing relates them to the per-entry footprint. That footprint probably differs between the 32-bit and 64-bit builds because of pointer and padding sizes. So I'll add sizeof(store::An_Appointment) to the same line, right after the build width, cast to unsigned to match the %u. The other arguments stay in order; the format string gains one field and the argument list gains the new size argument.

The header comment already shows running the win32 build under wine. I'll add a note that scripts/bench-memory32 builds and runs the 32-bit executable under emulation on kernels that run no 32-bit programs. That script's existence and behaviour still need a check. A check here is simply that the printed size matches sizeof in each build.